In the adjustment window, Shift+F10 does nothing. The Menu key brings up the popup menu, but a keyboard user who presses Shift+F10, the usual alternative on keyboards without a Menu key, gets no menu. Shift+F10 should open the same popup menu as the Menu key, with the same entries and at the same place. A real-display test should cover both keys.

Today CAdjustWnd::keyPressEvent handles Escape and the arrow keys itself. Nothing there handles F10, so Shift+F10 reaches no context-menu path. The Menu key probably works only because Qt turns it into a QContextMenuEvent of reason Keyboard. I would rather not add a second path that opens the menu. Instead I have Shift+F10 build that same keyboard QContextMenuEvent and send it to the window, so whatever contextMenuEvent already does serves both keys. For the position I take the centre of inputMethodQuery(Qt::ImCursorRectangle), which is probably where the Menu key's event lands too. I should check that this window answers that query sensibly. For modifiers I ignore the keypad bit and require exactly Shift, so Ctrl+Shift+F10 and plain F10 still fall through.

The test opens the Vistrel Pro dialog with alt+s. It loops over "shift+F10" and "Menu", pausing briefly after each. Then it sends Down and Return and expects the Vertical Linearity Adjustment popup to appear. Finally it checks that Escape closes the popup, so each key starts from the same state.